In the data listing window, the columns use a fixed width taken from the design. With the heading font in use, the widest column heading, "計測値(100)", gets clipped or elided. Each column should be wide enough to show its full heading, and never narrower than the designed width.

Right now frmDataGrid sets the horizontal header's default section size to Twips::toPixels(1050) and nothing more. That width was chosen for the original font. The real header font on this platform can be wider, especially for the full-width characters in the headings, so a heading like "計測値(100)" does not fit. I want to keep 1050 twips as the minimum so the layout still matches the design wherever it already fits.

My plan is to take a QFontMetrics of the header's own font and measure "計測値(100)" with horizontalAdvance. I add a small allowance of 16 pixels for the section padding and sort indicator area, then use the larger of that and the designed width. I use the header's font rather than the table's because the heading is what gets cut off. Measuring only the widest label is enough, since the numbered headings are probably no longer than the 100 case; that assumption is worth checking against ListingModel's header strings. A test could assert that the default section size is at least the measured advance of that heading and never below the twip conversion.